Each command-line subcommand (wrap, export, and others) parses its own arguments by hand, with its own usage text and its own number and list validation. This makes help and error messages inconsistent and the parsing code repeated. Argument handling should come from one shared option-parsing setup, so every command validates and reports errors the same way.

In the job-runner file, parse_track_list turns text like "1,3,5" into 0-based indices. It splits on commas and converts each item with strtoul. It rejects an empty item, trailing junk, or a value outside 1..trackCount, using the message "track \"X\" is not a track of this file (1..N)". Export relied on it because its --tracks value came in as raw text. Now the commands declare their options through the shared parser, and export's tracks arrive as a std::vector<unsigned>. So splitting the list and checking each number is the option layer's job, and this helper has no callers. I'm deleting it, its declaration and comment in the header, and the <cstdlib> include, which probably existed only for strtoul. I still need to confirm nothing else in the file uses that header.

Some of the old checks can't happen at parse time. The option parser doesn't know the file's track count, so rejecting 0 or a track above trackCount, and converting to 0-based indices, must still happen in export after the file loads. I need to check that this is still done. Tests should confirm that --tracks with 0, with a value past the track count, with an empty item such as "1,,2", or with non-numeric text still fails with a usage-style exit. They should also confirm that valid lists pick the right tracks.